The favourites, wrong-answer and notes pages, the new-knowledge page and review by period each keep their own copy of the same machinery. Each has its list of loaded records, its worker load, the rule that a later load abandons an earlier one, and the code that shows a clicked row in the viewer. The record-list page still fills a QTableWidget item by item. The pages should share one implementation so they behave alike, list large sets without stalling, and stop drifting apart when one of them is fixed.

Today RecordListPage owns a PageLoad worker and a QList of MainQuestion pointers. It gets each loaded question through takeQuestion, appends a row to a QTableWidget, and answers clicks through the on_tableWidget_clicked slot. It frees the records itself in dropRecords. The new-knowledge and review-by-period pages carry near copies of this: their own PageLoad and their own string-list model. Each copy carries the same subtle rules, namely that a newer load abandons the older one, that clearData abandons too, and that the viewer keeps its own copy of the question it shows. Fixing one page does not fix the others.

I am moving all of that into a shared RecordList, a QAbstractListModel in cells that takes the mode, the QTableView and the viewer. Here the header loses QTableWidget, QList, QModelIndex, MainQuestion and PageLoad. It keeps a single m_list pointer, table() returns a QTableView, and recordCount() moves out of line to read the list's records. finishLoad becomes private and stays the page's reaction to the list's loadFinished signal. takeQuestion goes away, because the list takes records itself. The .ui file probably has to switch the widget to a QTableView, and the style the page applies to the table probably needs a look. The other page swaps the QTableWidget name in the shared style for QTableView, or uses tableViewStyle.

In the destructor, deleting m_list has to come first so the thread is joined before ui goes. Tests should pin down several things: a second load started mid-run leaves only the second load's rows, clearData during a load leaves the list empty, the empty message shows after a load with no records, and clicking a row fills the viewer, which keeps its question after clearData.